The "Вырез по выделению" (cut by selection) entry in the Действия menu does nothing today because no handler is wired to it. It should carry out the cut against the current selection, so users can trim geometry from the menu rather than seeing a dead item.

Right now the kMenuCommands table lists ID_CUT_BY_SELECTION with a null handler, the same as several other entries that are not wired up. Choosing the item therefore probably does nothing. I mean to give it COrtavelDlg::OnCutBySelection. The cut has to decide which points fall inside the selected triangles, and the geometry code already has the pieces for that. InsideByAngles sits file-local next to AngleBetween, and IntCornerOf can only truncate a drawing slot's view-space coordinates. I am exposing InsideByAngles in the header. I am also splitting the clamped truncation out as WholeCorner so the handler can build an IntCorner from any point. That is better than copying the angle-sum test or the kCornerLimit clamp into the dialog.

Edge cases follow from the existing contract. A point that lands exactly on a corner gives zero distance and counts as outside. Values beyond kCornerLimit are clamped so the 64-bit plane products stay exact. Behaviour for IntCornerOf callers must not change. Tests should check that WholeCorner truncates toward zero and clamps. They should check that InsideByAngles still rejects a point on a corner. They should also check that the menu item now reaches the handler. The handler body itself still needs writing and review.